Contact checks and attacks currently walk the whole update list for every actor, which is costly when many actors are active. They should look only at the actors that matter, with exactly the same results, including right after a saved state is loaded.

Today, contact checks and attacks scan every actor in the update list. I am adding an index of that list that keeps the polyline platforms and each type's actors apart. A non-hero actor on the ground then visits only the polyline platforms, and an attack looks only at its target types until the first hit. Linking and unlinking in the update list already tell the index. loadState is different: it overwrites paramFlags from the buffer without touching any list, so an actor whose polyline bit changes would leave the index stale. A grounded actor would then miss a platform or still collide with one that is no longer a polyline. Rebuilding the index on every lookup would defeat its purpose, so I mark it changed in loadState right after paramFlags is read.

Spawned actors return before that point, so they need nothing. Any other place that writes paramFlags, or changes an actor's type, probably needs the same notice, and that still needs a look. A test should save a level, flip an actor's polyline flag through a load, and check that a grounded non-hero actor's contacts follow the loaded flags.